The ICM refusal message is wordy, and parts of the code no longer match the project's formatter style. The message should be shorter and clearer, and the code should match the formatter so later changes produce clean, reviewable reformatting without stray layout noise.

In convert_request, the ICM branch counts the live other stacks with std::count_if over icm_other_stacks, using the predicate s > 0. The call is currently wrapped with its arguments aligned under the opening parenthesis. The formatter lays this out differently: it breaks after the `=` and puts the call on the next line. Rather than hand-tune the layout, I reformat the statement the way the formatter would, as the other files in this tidy-up do. The logic stays exactly the same. live_others still feeds check_icm_work as static_cast<std::size_t>(live_others) + 2, and the player count is still icm_other_stacks.size() + 2.

Nothing else in this function needs to change, but the refusal text that check_icm_work raises is being shortened to the form "N paid, at most L with P players". Any expectation that matches the old "places paid among" wording has to follow it. That means the session error-report test and the UI wording and test, which probably also needs its translation entry refreshed. The existing tests should pin down the new message text and the arguments (payouts, players, limit).